The game does not remember how each player has done. When a game is won or lost, nothing counts toward that player's games played, wins, losses, time or points. There is no combined total across all players, no average score and no win percentage. Deleting a player does not clear their figures, and there is no way to reset everyone's statistics. Each ended game should add to the current player's record and to a shared total. A record that would grow past its numeric range should refuse the game instead of wrapping.

Today the player store only handles names. It reads them per slot, finds a slot by name with GetNum, and counts filled slots with TotalPlayers, looping over 1..kSlots. Nothing stores per-player game figures. The menu's GameWon and GameLost paths are about to call a score recorder for the current player, and that recorder needs somewhere to put its totals. So I am adding five counters per slot: Total, Won, Lost, Time and Score. They are read through one private helper that returns 0 when a key is missing. Slot 6 acts as the totals slot. kSlots is probably five, so the real players sit below slot 6.

The recorder has to know which slot is "current". The combo box lists only the non-empty slots in order, so GetCurrentPlayerIndex walks the slots and counts the filled ones until the count equals CurrentComboIndex. It returns 0 when no slot matches. That assumes the combo index is 1-based, which I still need to confirm. SaveScore adds one game to a slot. I compute all five sums in 64 bits first and return false if any of them leaves the qint32 range. Only after every check passes do I write anything, so an overflowing game leaves the record untouched rather than half-updated. I then rebuild the totals slot from scratch instead of adding to it incrementally. That keeps it consistent after a removal, and it means the totals never drift from the per-slot figures. Each slot is in range, but the sum across slots might not be, so I clamp it to the qint32 limits.

GetAvgScore and GetPerc return 0 for a slot with no games. Otherwise they round with std::nearbyint, which uses the current rounding mode, normally round-half-to-even. RemovePlayer needs to drop the name and the other per-player keys (FullName, Date and the five counters). For that I need a single-key Remove on the settings store, which syncs right away like SaveSetting does. After removing, RemovePlayer recomputes the totals. ClearGlobal zeroes the five counters in slots 1 through 6, totals slot included.

Tests should check one win and one loss for a fresh player. Total should be 2, Won 1, Lost 1, Time the sum of both games, and Score the won game's points. The totals slot should also show 2, the average should be 54 and the percentage 50. Further cases should cover a refused overflowing SaveScore leaving every counter unchanged, removing a player lowering the totals, and ClearGlobal zeroing everything.